The export tests use lowerCamel names for their fixture helpers, such as `xls()` for reading back the written spreadsheet and `exportNow()` for running an export. The project's own test-level functions, like `FileAtteso`, are PascalCase. The suites covering attachments, vehicle photos and the driver/holiday lists have the same mismatch, and some of them call image and report helpers that are being renamed the same way. I want the helpers in this export test file renamed to match the PascalCase style, so the tests read consistently and keep compiling against the renamed library calls. Test behaviour must not change.

In this file the `ExportTest` fixture has two helpers. `xls()` reads the whole `Fogli_di_Marcia.xls` from the test data folder through `path`. `exportNow(w, open)` queues the two confirmation answers, the question and the "done" message, and then clicks `cmdEsporta`. The free helper `FileAtteso` is already PascalCase, so a test line like `EXPECT_EQ(xls(), FileAtteso(...))` mixes two styles on one line. Nothing is wrong with how they behave. It is only that the names don't follow the convention.

This is one piece of a wider tidy-up. The attach fixture's `source`, `attached` and `choose`, and the photo fixture's `photo`, `loadPicture` and `showsPlaceholder`, get the same treatment. In the library, `img::loadFile`, `encodeJpeg` and `filled` become `LoadFile`, `EncodeJpeg` and `Filled`, and the report memo's `lines()` becomes `Lines()`. So I rename the two helpers here to `Xls` and `ExportNow` and update every call site. That covers the full-sheet grid test, the empty-year test that expects ten empty rows of 21 cells, the two-years-in-turn test, the "No keeps the earlier file" test that checks the contents are still "precedente", and the spreadsheet-program round trip.

I keep the scope narrow on purpose. Base-fixture helpers from `SheetTest`, such as `path`, `archive` and `archivePath`, and the harness calls on `h` (`expectMessage`, `click`, `shellOpened`, `verify`) stay as they are. Renaming those would ripple into every test suite and the shared harness, which is a separate decision. The photo fixture's `fixture` helper also stays lowercase in that pass. The convention is being applied fixture by fixture, not all at once, and I shouldn't widen it here.

These are protected members of one fixture, used only inside this file, so there are no outside callers to find. The default argument `ui::Answer::No` on the export helper stays, so a test that leaves it out still declines opening the file. `EmptyYearWritesTenEmptyRows` depends on that default when it checks that `shellOpened()` is empty. Nothing in this file calls `img` or the report memo, so the library renames don't touch it. The other suites do call them, and they need to change along with the library or they won't compile.

No new test is needed. The existing suites are the check. If they build and pass with the same expectations, the same confirmation sequences, the same file contents and the same shell-open assertions, then the rename changed nothing but names. I'll also grep the test tree for any leftover `exportNow`, `xls()`, `loadFile` or `.lines()` to catch a stale call before the build does.